Clearing all flags on a log silently loses QSO comments. Once it runs, any line that had a comment no longer carries the marker that says a comment exists, so saving in the native format drops the comment text. Clearing flags should leave comments intact.

Today ClearAllFlags walks every QSO. It skips those whose flags are already empty and, for the rest, pushes an undo entry and sets the flags to an empty set. That empty set drops qfCommentAdded. The native log stores a comment only behind that flag, so a cleared line keeps its comment in memory but loses it on save and reload. The fix is to compute, for each QSO, the flags that should remain: qfCommentAdded when Comment() is non-empty, nothing otherwise. A QSO is skipped only when its flags already equal that kept set. I prefer this to leaving the comment flag alone, because tying it to the comment itself also repairs a stale flag on a line with no comment.

Comparing against the kept set matters for the count and for undo. A second call should return 0 and push no undo entries. A test should flag one commented QSO as questionable and mark another as user-deleted. It should check that 2 lines change, that the first keeps exactly qfCommentAdded, that the second ends up empty, and that a repeat call changes nothing. It should also encode and read back the log to confirm the comment text and the flag survive.